The tuner pages, such as the DVB-S system view and the DVB-S2 8x tuner view, each build the same page layout by hand: the tuner grid on the left, an optional IP settings box, a Get/Set button row, and a trailing stretch. The copies can drift apart. The pages should share one layout so they look the same and a layout fix needs making only once.

Today CDVBSSystemView creates its own Get and Set QPushButtons. It builds a QHBoxLayout for them with a stretch, and a QVBoxLayout for the page holding a row with the grid and a stretch. Below that row it adds m_ipArea aligned left, then the buttons, then a final stretch. Cdvbs2_8xTuner does the same thing without the IP area. The duplication is the problem. I'll add a static TunerGrid::LayOutPage that takes the page widget, the grid, an optional extra group box, and out-pointers for the two buttons. It creates the buttons and builds the layout. A static helper on TunerGrid fits better than a base-class method because both views derive from CFormTemplateView, and not every CFormTemplateView has a grid.

The helper has to accept nullptr for the IP area so the 8x tuner can use it too. The buttons have to be assigned before the connect calls that follow it, because those calls dereference m_get and m_set. The IP area stays hidden as before. It is created and hidden before the call, so the helper must only add it and not change its visibility. A test should check that both pages still get working Get/Set buttons in the same order. It should also check that the DVB-S page still places the IP box between the grid and the buttons, and that a null extra box adds nothing.